The shadow sweep can already accumulate the hours of direct sun and the beam irradiation for every cell. The diffuse irradiation and the global horizontal irradiation, however, are still only computed by a separate per-cell path. I want the sweep to produce them in the same pass. That would avoid a second traversal of the grids. It would also let the diffuse share the cast-shadow marks and the beam normal irradiance the sweep already has.

Today the sweep's per-position terms carry the shading and beam quantities: the attenuation, the real-to-clear-sky beam index and the per-level beam normal irradiance. The grids it reads and writes stop at the beam, the beam index, the pressure ratios and the levels. The diffuse has its own per-position terms, and add_diffuse computes it cell by cell. For the sweep to do the diffuse as well, each position needs more terms: the horizontal diffuse irradiance dh, sin h and its inverse, the inverse of the extraterrestrial horizontal irradiance, the low-sun inverse, the azimuth cosine and sine, and r2, from which a level cell's normal length is built. These are the fields of the shared DiffuseSun aggregate except hours, plus dh and r2. I keep them as plain doubles in SweepTerms, so the vector sweep can splat them.

On the grid side, the sweep needs output lines for the diffuse and the horizontal irradiation, and input lines for the sky view, Muneer's slope function and an optional diffuse index. The pressure-ratio grid now serves the diffuse too, so its comment changes to match. A test should compare the sweep's diffuse and horizontal totals against add_diffuse. It should cover level cells at low sun, shaded cells and a null diffuse index.